Every background task the page starts runs on its own thread, with no limit on how many there are. A page that starts many tasks can pile up unbounded threads. Background work should run one job at a time. When too much work is already queued, the task should be refused at once, and the page's promise should fail with a clear error.

Right now BackgroundRunner::run takes a mutex and pushes a new std::thread into threads_ for every call. Each thread runs the work and hands a Delivery to the main loop through g_idle_add. The destructor joins every thread it ever started. So the thread count grows with each request and is only collected at shutdown. I'll swap the vector, the mutex and the hand-written destructor for a single Worker member. Worker presumably runs posted jobs in turn on one thread and reports through post's return value whether it took the job. The destructor can then be defaulted, since the Worker's own teardown should do the waiting. I still need to check that Worker really joins its thread when it is destroyed.

The reply is move-only, and the job may be refused. So I'll keep the reply in a shared_ptr that both the job and the caller hold. That way, on refusal I can still settle it right away with fail("the shell is busy: too much background work is waiting") rather than losing it. I'll drop the <mutex>, <thread> and <vector> includes and note in the header that run can refuse. A test should pin down three things: jobs run in order, a full queue rejects with that message, and destruction waits for running work.